When a TCSPC single-point measurement is active and the user clicks the microscope ("Micro") node in the measurement tree, the microscope starts a point-of-interest selection. While that selection runs, the main window should stay locked: the tree, the menu bar and every toolbar disabled. This keeps the user from changing the measurement or starting other actions in the middle of choosing a position. When the microscope ends the selection, for example by cancelling it, all of these controls should be usable again.

Today, clicking the "Micro" item in the active mode's tree makes the microscope library start a point-of-interest selection. I'm adding a test in the selection fixture for this case, but I still need to check how the main window reacts once the selection starts, and whether anything re-enables the window when the microscope finishes. The behaviour I want is that tvMain, the menu bar and every QToolBar under the window are disabled for as long as the selection is open, and enabled again once the microscope reports its end.

For the test I plug a FakeOculith in as instruments.Answer.MicroscopeLibrary, choose TCSPC Single point and call NewMeasurement. I collect the toolbars before the click, so the "enabled again" checks look at the same widgets. Then I call ItemClick on the "Micro" handle through ActiveMode(w) and check three things: the fake recorded a StartPointOfInterest call, tvMain is disabled, and the menu bar and every toolbar are disabled. To end the selection I emit SelectPositionCancel from the fake's sp2() object, which stands in for the real microscope, and then expect everything to be enabled again. Each toolbar assertion streams the bar's objectName so a failure names the toolbar.

To exercise the real wiring the test needs the ModeHost, Mode and FakeOculith headers plus QMenuBar and QToolBar. The test sets MicroscopeLibrary back to nullptr at the end so the stack-allocated fake is not left dangling in shared state. Probably the confirm path should restore the UI the same way, but this test covers only cancel.